The form letter window source no longer matches the project's formatting rules. Two Qt includes sit out of alphabetical order after the others, and many statements run past the line width the formatter now expects. The same drift shows up in the RTF reader and in the form letter tests. I want these files brought into line with the formatter's output without changing what the code does, so that a formatting check passes and later edits are not cluttered by unrelated whitespace changes.

In its current state the window source includes QAbstractItemView and QMimeData after QPixmap, outside the sorted block. Several statements are also wider than the formatter's column limit. These include the RTF branch in TLetterEdit::insertFromMimeData, the MessageBox calls in FileOpenClick, FileSaveAs and PrintButtonClick, the widget lists in BuildSpeedBar, the colour ternary in SelectFont, the alignment pick in SelectionChange, and the indent arithmetic in RightIndMouseUp. Nothing here is a behaviour bug. The text simply is not what the formatter would produce, so any formatter run, or a format check, would flag it or rewrite it as part of some unrelated change.

The likely cause is that the code was written against a wider limit, or was never run through the formatter after the configuration settled. The lines that currently pass still fit, for example the LeftInd move in SelectionChange. So I am not chasing a particular number. I am just taking whatever the configured style yields.

I want to run the formatter rather than rewrap by hand, and accept its output even where it looks odd. The menu helper calls in BuildMenus are the clearest case. Because the lambda is not the last argument, the formatter breaks right after "item(" and puts all four arguments on the next line. The calls without a shortcut stay on one line. Hand-tidying these into something prettier would only be undone the next time someone formats the file. The same goes for the chained ternary in SelectionChange, which comes out with its CenterAlign, RightAlign and LeftAlign results aligned in a column, and for the PrintQueuedLetters call, whose lambda body moves to a shallower indent. I also accept the include reorder for the same reason: the sort is the formatter's rule.

I need to check that nothing semantic moves. The nested ternary keeps its parentheses and the trailing ->setChecked(true), so the same button gets checked. The "no longer on file" message stays two adjacent string literals joined at compile time. Only its indentation changes, and the text and the .arg(run.Missing) stay the same. The progress lambda still captures this and rows and still calls ProcessMessages. The two for-loops over std::initializer_list keep the same widgets in the same order, so the speed bar layout is unchanged. The rightIndent expression in RightIndMouseUp only breaks after the subtraction sign, and no operators are regrouped.

The same pass touches other files. In the RTF reader, kSkippedGroups is currently a hand-packed table. The formatter lays it out one name per line, and I keep every entry exactly as it is, since dropping one would change which groups the reader skips. The form letter tests get their long EXPECT_EQ and EXPECT_TRUE calls rewrapped, the case table comments realigned, and the range-for over Row(...) values broken after the colon. None of their expected strings change. The windows-1252 helper and the remaining code stay untouched, and any other sources still need a look to see whether they also drift.

A new test is not the point here, because no behaviour changes. What should pin this down is that the existing form letter tests still pass unchanged: keyword replacement, the search continuing after each value, and merge printing one letter per queued customer. On top of that, a dry-run format check over these files should report no differences. That way the formatting stays enforced and does not depend on people remembering to run the tool.